The firmware page test still builds the page under its old name, CDialog1, inside the zomera::firmware namespace. It also reads the progress bar through the old GetPos accessor. The other GUI page tests now name the pages by what they are (LogPage, CourseDataPage), sit in zomera::gui, and use the renamed progress bar accessors. I want the firmware page test brought into line with them, using FirmwarePage, the gui namespace, and the bar's current accessors. The suite should read consistently and build against the renamed GUI classes. The test's checks themselves should stay as they are.

Today the test constructs CDialog1 with Context() and &window_ inside zomera::firmware. After the update finishes, it checks progress_.GetPos() for 100. The neighbouring page tests are being moved to zomera::gui and use descriptive page classes. The progress bar is becoming TextProgressBar, with Value() and Text() in place of GetPos() and GetText(). So this test probably no longer compiles against the renamed page and bar. The fix is to follow the same conventions rather than keep a local alias for the old names. Aliases would keep the odd names alive in one corner of the suite.

I rename the namespace to zomera::gui at both the opening and the closing brace, so the comment matches. Both tests switch to FirmwarePage. The progress check becomes progress_.Value() against the same 100. The file already qualifies course::DemoFirmwareImage. Inside gui, that qualification still needs to resolve to the zomera::course one, which it should, since it is looked up relative to zomera. Names that come from the fixture, such as test::TempDir, test::WriteFileBytes and the fixture helpers, should also still resolve from the new namespace. I want to confirm that the page_fixture header places them where zomera::gui can find them. I also trim the header comment, in keeping with the shorter comments in the other tests.

Nothing about behaviour changes, so the assertions stay as they are. The transferred bytes match the image. The bar ends at 100. The button images go {142,0} then {141,140} and its enabled state goes false then true. The busy callback is entered once. The version label starts empty while the page is hidden. If the rename is right, these pass unchanged, and that is what the test should keep pinning down.